When the HRM users import stops part way, for example on a malformed termination date that throws, the run summary still moves the per-employee changes into its change report. Its HRM counters and import time stay unset, though, because they are only filled in after the whole import finishes. The summary should agree with its change report even on failure. It should show how many records were read, how long the import ran, and the added and updated counts for the employees whose work was kept.

Today ImportHrmUsers moves `changes` into `Summary.Changes` at the top of each loop iteration and once more after the loop. That is the point where the previous employee's work counts as kept. HrmImportMs, HrmProcessed, HrmAdded and HrmUpdated are written only near the end, after the closing query that computes `deleted`. An exception anywhere in the loop, such as the EConvertError from a bad termination date, skips those assignments. The change report then says something the counters don't. The card-holder import has the same shape, so I'm fixing both the same way.

The added and updated counters should move with the changes, so I'll fold them into one small `keep` lambda. It is called at each iteration start and after the loop, exactly where the MoveTo was. A record whose work is undone then counts in neither place. Time and processed count are different: they describe what was attempted, including the record that failed. A TScopeGuard fits them, because it sets them on every exit, normal or thrown. Putting added and updated in the guard too would be wrong, since they could include the half-done employee whose changes never moved. HrmDeleted stays at the end, set only when the closing query succeeds.

Tests should pin this down. In the malformed-date case, with two records read, HrmProcessed is 2, HrmAdded is 1 matching one UserAdded change, and HrmImportMs is non-negative. In the card pass with a refused group addition, BkProcessed is 1, while BkAdded and the AccountAdded count are both 0.